The any-point window writes one point per request. A typed register value or a ticked coil goes out as its own write. Someone setting several neighbouring registers or coils on a module wants to hold the edits in the row and send them together as one multiple-write request: function 16 for holding registers, or 15 for coils, covering every coil of the row. The periodic reads must not overwrite the edits while they are being made. The end-to-end test should show that this works against the simulated slave, and should check what is read back and what the row reports.

The end-to-end test in writtenAndReadBack drives the window's single-point path. The "typed" column is either empty, meaning the coil is ticked, or one value typed into a register cell. It asserts that a cell is editable exactly when typed is non-empty. That tie between "typed" and the table no longer holds once typed can carry held values for coils. So the editable check has to compare against the table itself: editable when table is not 0, because coils are ticked, not typed.

I'm extending the "typed" column with a small encoding so the new cases fit the existing rows. Values separated by semicolons are held, one per row of the points table, and the last piece is the object name of the button to press. An empty piece means that point is left alone. For coils, a non-empty piece means tick it. For registers, it is the text to set. A plain value with no semicolon still splits into one piece, so the old rows keep going through the existing branches unchanged. I prefer this to adding another column, which every existing row would have to fill with a blank.

For the held path, I first wait until the row's status cell (column 7) starts with "应答正常". That way the points table holds real read values before I hold and edit. Then I click AnyPointHold, fill the cells, and note the link's transaction count. I press AnyPointWriteHeld or AnyPointWriteAll and wait for at least two more transactions: the write and the read that follows it. Then I check that the recent traffic names the multiple-write function, "写多个保持寄存器" or "写多个线圈". The count alone would not prove there was a single request. The traffic name pins down that the write used function 16 or 15 rather than a run of single writes.

There are two new rows. In one, three holding registers all held at 1 and written held read back as "1: 1  2: 1  3: 1" with "已写入 3 点". In the other, a four-coil row has only the first and third ticked and is written whole. It must read back "1: 1  2: 0  3: 1  4: 0" and report "已写入 4 点". That shows the write-all sends every coil, including the unticked ones as 0.